While File > Import is running, its file dialog and message boxes let other events run. A plug-in release, a hide request, a close or a second command can then close the window or load another channel underneath the import. The import should finish undisturbed, and those requests should be refused or deferred until it is done.

MenuImport_Click checks RefuseWithoutChannel and BeginChannelChange and then opens the CommonDialog and later message boxes. Each of these runs a nested event loop, so EndPlugIn, SetVisible(false), Form_Unload or DispatchCommand can arrive while import's functions are still on the stack. The window or CurrentChannel could then be torn down or replaced mid-import. Load, save, ping and download each get a scoped WindowWork marker, and the unload, release, visibility and command paths consult WindowWork::Running(). Import needs the same treatment, so I put a const WindowWork right after the channel checks. Marking the whole function is simpler than guarding each dialog call separately, and it matches the other work paths.

The marker goes after the early return. A refused import then never counts as work. A test should open the import dialog and, while it is showing, send a plug-in command, call SetVisible(false), and try to close the window. I expect WindowBusyError for the first two and the "Window Busy" box for the close. A release during the import should run EndPlugIn only after the import returns.